The `import-csv` command of `tevano-cli` refuses an entire channel list when any single row is bad. That includes a name longer than the radio's six characters. Nothing is written, and the refused rows go to stderr.

Users want several things from it:
- an option to import the good rows and skip the bad ones, still being told which rows were skipped;
- an option to shorten long names instead of refusing them;
- a way to place the list's rows in file order from a chosen channel number between 1 and 128.

After a successful save, the command should warn about any imported frequency outside the band selected in the form's "Field" list. The GUI import already moves toward asking about partial imports, and the command line should offer the same choices.

Today `ImportCsvCommand` parses only `--chinese` and then calls `ReadChannelList(file.text, english)`. If `import.refusals` is non-empty, it prints `CsvRefusedHeadline` and every `CsvRefusalLine` to stderr and returns 1. A single bad row therefore blocks the whole file, and there is no way to ask for anything else. The GUI side now builds a `CsvImportOptions` with `firstChannel` and `cutNames` and passes it as a third argument to `ReadChannelList`. The CLI should reach the same reader behaviour through flags rather than a dialog.

I'll add three options:
- `--skip-bad` and `--cut-names` as boolean flags;
- `--first-location` as a value option, which `Arguments::Parse` takes in its second list.

The usage string should show all of them. `--cut-names` maps directly to `options.cutNames`. `--first-location` needs strict validation. `std::stoi` alone would accept leading signs, spaces or huge values, and it throws on overflow. So a small `ChannelNumberOption` helper first requires one to three characters, all digits, and only then converts. It returns 0 for anything outside 1..`kChannelCount`, and 0 turns into a `Misuse` with the text "takes a channel number from 1 to 128". Capping the length at three digits keeps `stoi` from ever throwing. It also rejects "0128" even though that would parse to a valid number, which I can accept.

For the refusal decision I'll ask the import itself through `import.Takes(skipBad)` rather than open-coding it. My understanding is that it returns false whenever there are refusals and skipping is off. With skipping on, it returns false if nothing was accepted at all. The GUI's own check treats an empty channel set as a failure, and I should confirm `Takes` agrees with that. When `Takes` fails, the old headline and per-row listing stay. The listing loop is needed twice, so it moves into `ListRefusals`.

After `SaveChannelFile` succeeds, two new reports follow, both only warnings so the exit code stays 0:
- If rows were skipped, `CsvSkippedHeadline` and the same listing tell the user exactly what was left out.
- `CheckFieldBand(import.channels, form.field.CurSel())` is run, and each warning is printed through `CsvBandWarningLine` with the band.

I deliberately put both reports after the save. That way a failed save reports only the file error and does not talk as if the import had happened.

Placement past channel 128 should come back from the reader as a refusal: there is a text for "this row would go to channel {channel}, past the last channel 128". With `--skip-bad`, those rows are then skipped like any other refusal. `RadioImage.h` is needed for `kChannelCount`, and `CsvBandCheck.h` for the band check.

Tests should cover:
- `--first-location` rejecting 0, 129, "abc", "-1" and an empty value;
- without `--skip-bad`, any refusal still returning 1 and leaving the file unwritten;
- with `--skip-bad`, the good rows saved, the skipped rows listed, and exit 0;
- `--cut-names` turning a seven-character name into an import rather than a refusal;
- an out-of-band frequency producing a warning without changing the exit code.